After a short network blackout, such as a Wi-Fi hand-over or a router restarting its link, the game's connection takes far too long to recover. ENet keeps doubling the delay between resends during the outage, so a 5 s cut can leave many more seconds of silence once the link is back. Players see the game frozen long after the network has returned. When the link returns, the stream should be live again within well under a second.

Today the relay test with packet loss and a five-second blackout waits up to 19 s from the start for the last packets. Its comment says plainly that ENet's resend delay doubles through the blackout, so the last packets may need about twice the blackout's length again. The transport header's notes agree: on the test relay a 5 s blackout gives 5 to 8 s of silence, and about 11 s when a resend right after it is lost too. The cause is ENet's exponential backoff. Once a few resends go unanswered during the outage, the next one is scheduled seconds out. I am capping the resend delay from the network thread at kReenvioTopeMs, or at twice the round trip on a slow link so a genuinely slow peer isn't flooded. I prefer this to shortening timeouts, because we still want a blackout under kSinRespuestaMs (10 s) to cost a pause and not a player. The host side also now has to let a connection in explicitly, so this test has to call Aceptar on the peer right after Conectado. Otherwise it would be dropped after kSaludoMs.

The test should pin down the new behaviour. I will cut the overall deadline to 12 s. I will keep requiring that every channel's count arrives in order with nobody dropped. I will keep asserting that the longest gap exceeds 4 s, so the blackout really happened, and add an upper bound of 6 s on it. That bound says the link was live again well within a second of the blackout ending, which is exactly what the cap buys.